The comparison tests run ffmpeg's own conversion of a clip on every run, once for each build of the suite, including the sanitized builds. These reference outputs depend only on the input and the arguments. That makes the repeated conversions wasted time. The reference output should be produced once per media folder and then reused by every build.

In this file, two places build an ffmpeg baseline by hand with testmedia::FFmpeg. One is the target lookup inside the fixture. The other is AdaptationTest, which passes "-threads 1 -i", the quoted clip, the arguments and the quoted output. The same pattern probably recurs in the other comparison tests. Each call converts from scratch, even though the result is fixed by the clip's bytes and the argument string. I want a single helper, FFmpegConversion, that takes the input, the arguments and the output. It keys the conversion on a recipe of the input bytes plus the arguments, builds it through SharedMedia, and copies the shared file to the requested path. Keying on the bytes rather than the path means a changed clip is not served a stale reference. The copy, rather than handing back the shared path, means tests can still write beside their own output without touching the shared copy.

Here, the fixture's args is a C string, so I wrap it in std::string before appending AOptions. Row.Baseline passes straight through. The output names keep their ".ffmpeg" plus target-suffix form. The shared name uses only the extension, so the container choice is preserved. A test should show that a second call with the same input and arguments yields an identical file. It should also show that a missing input returns false.